When the blob store has to create its date-style directory levels (such as store\2026\12) before writing a blob, nothing makes the new directory entries durable. A blob file can be fsynced and have its own entry made durable, yet after a power loss the directory that holds it can be missing, so a durable record ends up pointing at nothing. Directory creation on this path should leave every newly made level crash-durable. It should fail with a meaningful errno when that cannot be ensured, without slowing callers that do not need durability.

Today CreateDirectoryPath walks the pieces of the path, splitting on both "/" and "\", and skips the root prefix. It mkdirs each level that is not already a directory and returns whether the whole path is a directory at the end. It never fsyncs anything. WriteFileDurably makes the file's own entry in its directory durable. The entries that link each new level into its parent, though, are only in the page cache. BlobUtils::StoreInBestStorage calls CreateDirectoryPath for the blob directory, so a crash can lose a level the stored record relies on.

The fix is to fsync a level's parent directory after that level is created. That is where the new entry lives. Levels that already existed need no sync, so a fully present path syncs nothing, and a new sibling under an existing level syncs only its own parent. I don't want to change CreateDirectoryPath, because other callers probably don't want the extra fsyncs. So I'm moving the loop into a helper that takes a durable flag. Both the plain variant and a new durable variant call it, and the blob store switches to the durable one. An alternative is to sync every ancestor after the fact. That does redundant work and still has to re-split the path, while the loop already knows which levels it made.

On edge cases: with a relative path, the first level's parent is the current working directory, so I pass "." when current is still empty. There is a race where another process makes a level between my IsDirectory check and my mkdir. mkdir then fails, but IsDirectory afterwards is true. I still sync the parent in that case, because the other caller may not have synced yet. If the sync fails, the call must return false with errno intact and stop before creating the next level. If something in the way is a file, the call fails before any sync happens.

SyncDirectory itself opens the path with O_RDONLY | O_DIRECTORY through UniqueFd and fsyncs it. Opening a missing path gives ENOENT and opening a regular file gives ENOTDIR. EINVAL from fsync counts as success, since some file systems cannot sync directories and that should not block blob storage. The path may carry "\" separators or a trailing one. I'm assuming UniqueFd::Open translates the path, since the test expects SyncDirectory(dir_ + "\\") to succeed. That is worth a look.

To test which parents get synced, I'll put the sync behind an atomic function pointer, g_sync_directory, with a setter that returns the previous function and restores SyncDirectory when given null. This follows the existing pattern for the write-function hook. The header also needs to declare both new functions and document them.

The tests should check several things. A blob-style path with "\" levels syncs exactly "store" and then "store/2026", in order from the top down. A sibling syncs only its parent, a repeat call syncs nothing, and the plain variant never syncs. An injected EIO makes the call fail with errno EIO, leaves the level that was made, and does not create the next one. After a chdir, a relative path syncs "." and then "relative". A file in the way fails with no syncs. Separately, SyncDirectory should succeed on a real directory with or without a trailing "\", and report ENOENT and ENOTDIR for a missing path and a file.